Monte Carlo pricing takes choices before a contract's last date path by path, using values that include that path's future. For early-exercise contracts this is perfect foresight and overstates the price. Users need to be able to ask, through the "MC" block of the dataset, for exercise decided on the state at the time of the choice. A pathwise price should also carry a warning that it is an upper bound.

Today McParams holds paths, seed, pricing time, flags and assets, and MCPy exposes only those to the forward engine. The engine decides every choice on the path's own values, which is pathwise exercise. The forward model base is gaining an overridable exercise_rule() that defaults to pathwise. The parser is learning the "EXERCISE", "REGRESSORS" and "BASIS_DEGREE" keys. What is missing here is the link between them. McParams needs an ExerciseRule member, default-constructed so that datasets without these keys still price pathwise. MCPy then has to override exercise_rule() and return that member. Without the override the engine never sees a regression request.

The Python mc_price wrapper reads exercise_rule() to decide whether to raise the foresight RuntimeWarning, so the override has to return the same stored rule that the engine uses. I hold it by value in McParams, like the other settings, so MCPy owns it for the whole pricing run. Tests should check three things. A dataset with "EXERCISE": "regression" reaches the engine as Kind::Regression with its regressors and basis degree. A dataset that leaves the keys out stays pathwise and warns when the contract has an early choice. A bad "EXERCISE" value, or a degree above 8, fails with an error.